When many songs arrive in a folder at once, a refresh of only the changed folders must still give exactly what a full read gives. This matters now that a new order can be made in parts over several turns. Today no test checks this, so the library could list songs wrongly without notice.

The ChangedRefreshTest case ARefreshOfTheChangedFoldersGivesWhatAFullReadGives runs a table of scenarios. Each one changes the library, refreshes only the changed folders and compares the result with a full read. The arrival cases add only one song, such as Arrivals/New.pro. That is too few to make merging new songs into the existing order run over more than one turn. The songs code probably now makes an order a part at a time, with prepareOrder and NewOrderTurns. So a large arrival is the case most likely to lose or misplace songs when parts are stitched together.

I am adding a scenario that notes a change to Arrivals and then adds 900 songs named "Tune N b". The names probably make them sort in among the sample's existing titles and not all at the end. I keep the same "Folk" expectation as the neighbouring cases. The test must pin down that the songs, tag lists and untagged lists all match a full read.